The sum and average text for aggregates is produced twice: once when aggregating over the description's selected list and again when aggregating over a store table. Each has its own private printf "%g" helper. The wording must be the same on both paths and should live in one place, so the two cannot drift apart.

At present RdmStoreTab::Aggregate has a file-local FormatG that runs snprintf with "%g" into a 64-byte buffer. That is why the file includes cstdio. DbDesc has a byte-for-byte copy of the same helper in its anonymous namespace and uses it for DbDesc::Aggregate. Today the outputs agree only because the two copies are identical. If one copy ever changes, for example its precision, the store path and the list path would print different text for the same sum.

I'm promoting DbDesc's copy to a public static member, AggregateNumberText, and documenting it as the text for every list that aggregates. RdmStoreTab can then drop its own FormatG and the cstdio include, and call the shared function. Making it a member means the store path depends on DbDesc, which it already uses for kAggregateSum. A test should check that sum and average give identical text on both paths, including non-integer averages and large values where "%g" switches to exponent form.